Choosing an entry from a calendar day's right-click menu currently does nothing. "New event" and each listed event are routed but have no effect. The entry should open the event dialog on that day, so users can add or edit events straight from the calendar.

Right now CMainDlg::OnCommand leaves ID_DAYMENU_NEW_EVENT..ID_DAYMENU_LAST unwired. A comment lists them as routed but inert, and an existing DayMenu test pins that: choosing 32780 on a day with one event has no effect. I'll send that id range to an OnDayMenuCommand handler and drop the range from the "not wired" comment. The old comment gave the intent: open the event dialog on the selected date with the request DayMenuMap() holds for the id, then on OK call RefreshMarks(true), and ScanReminders when the date is today. The range check goes after the switch so the specific cases still win.

The existing test must change. A modal dialog now opens, so it has to be closed, probably through a ModalCloser. Its Kind() should report "other" rather than a message box. The rest of the test stays: the menu is rebuilt for the second day. Real-dialog behaviour belongs in a separate suite. There, "new event" is saved and marks the day for several dates, an event's entry opens that event, and Cancel leaves the table and the marks unchanged. That suite needs more controls registered.